During batch tagging, the next line is only worked out once a worker has become free. While every worker is busy writing, nothing gets planned ahead, so each free worker waits for that planning before it gets its next image. The batch should have the next line ready while the workers write, so a free worker takes it straight away. Lines that are skipped because of a problem must still be reported in their normal turn.

Right now the hand-out loop in BatchTag runs only while `pool.canTake()` holds. It calls `PlanLine(run, next++)` inside that loop, reports a line with a problem as Skipped, and keeps a good plan in `held`. So planning happens only once a slot opens. When every worker is busy we just sit in `pool.wait(WaitMs)`, and the planning cost lands on the critical path after each worker finishes. I want a small helper that plans into `held` only if it is empty and lines remain. The inner loop uses it, and after that loop, while `handingOut`, I call it once more so the next line is planned during the wait. I keep it to a single plan ahead rather than a queue. `held` already exists to park a line behind an earlier write to the same output, so one slot is enough and the ordering logic stays as it is.

The early plan may carry a problem. I do not report it at planning time. `state.ImageFile`/`SaveFile` and the Skipped `done` call stay where the line is actually handed out, so messages keep line order. Because of the extra plan, the exit check simplifies: after `planNext`, an empty `held` means `next > last`. A stop keeps `handingOut` false, and a line planned ahead is then dropped without being reported, just as a held one was before. Tests should pin down three things: skipped lines are still reported in order, shared outputs are still written in line order, and a stop mid-run does not report the line planned ahead.